When a two-port entry is negative zero, the lane-based cascade path turns it into positive zero, while the scalar path keeps it. Later sign-sensitive steps, such as dividing by a coverage factor of 0, then give results that differ from the scalar reference. Both paths should agree exactly, including the sign of zero.

Widen currently fills each lane by adding the float entry, widened to double, to a value-initialized `Lanes zero{}`, which is +0.0. For every value except one, that sum is exact. But -0.0 + +0.0 is +0.0, so a negative-zero s11, s12, s21 or s22 loses its sign before CascadeTwoPorts runs. Usually nothing notices. Once a later step is sensitive to the sign of zero, though, the lane result and the scalar result come apart: dividing by zero gives an infinity of the opposite sign, or a NaN ends up where a signed infinity should be.

One fix would be to start from -0.0, since x + -0.0 returns x unchanged for every x. That relies on a subtle identity, and it still needs a correct negative-zero constant for Pair. I would rather have an explicit Broadcast<Lanes> that copies the value into every lane, as a plain double or as Pair{x, x}. The randomized test should now sometimes draw coverage factors of exactly 0 or negative values, and store any non-finite results as computed. It should then check that the lane path and the scalar path agree bit for bit, including the sign of zero and the sign of infinity.